The windowed station ignores SIGTERM and SIGINT, while the console mode already stops on them as "Salir" does. When a session logs out or a service stops the window, the process just dies. A transfer in progress is not cancelled cleanly, and the call's record is not finished. The windowed mode should treat these signals like "Salir", and the usage text should say that it applies to both modes.

Today RunWindow attaches the station, creates the secondary forms, shows FA() and runs QApplication::exec(). After exec returns it calls window.CloseMainForm(). Nothing installs a handler for SIGTERM or SIGINT, so a signal ends the process without that close and without the station learning that it should stop. The console path already handles this. It probably uses StopSignals and StopRequest from ConsoleProgram.h, so I reuse those here and don't write a second handler. I give the station a StopRequest that reads the signal flag, so a running transfer sees it and cancels. A signal handler can't touch Qt objects. StopSignals exposes a pipe fd, so I watch it with a QSocketNotifier and call CloseMainForm on the event loop.

If fd() is negative, no pipe could be made, and I fall back to a QTimer that checks the flag every 250 ms. stop_signals has to outlive the station's use of the request lambda, which I should check. After the notifier closes the form, CloseMainForm runs again after exec, so I need to confirm a second call is harmless. The usage text in main changes to say both modes stop this way. A test should send SIGTERM during a transfer and check that it cancels and that the call record is finished.